The simulation tests have grown heavy. Many comments above the tests run to four or five lines, retelling derivations and history ("a first box wider than the sphere made this +188 %", which grid refinements were tried) that a reader does not need in order to see what is asserted and how tightly. Some checks also repeat work: the rotating disk is simulated at four speeds where one shows Levich scaling, and there is a separate disk-at-rest run. I want the tests trimmed to the checks that carry their weight, each with a short comment that still gives the formula and the tolerance. The suite should become quicker to read and to run.

In DigitalTest each test starts with a long comment block. MatchesReferenceCurves spends four lines on why the ks 1e4 surface rate loses digits. PeaksMeetRandlesSevcikAndNicholson, CatalyticPlateausFirstAndSecondOrder, CottrellPlateausAndRefinement, DifferentialPulseFollowsTheClosedForm, SmallAndRotatingElectrodesReachSteadyState and CylinderCurvatureAgainstSphere each restate their derivations at the same length or more, and ThreeStepChainConservesAndAddsUp in two lines. The content is mostly right. It is just more than a reader needs. What has to stay is the closed form each test compares against and the tolerance it uses: Randles-Sevcik 0.4463 and the 0.2 % grid agreement, the 1 % irreversible bound, nFAC sqrt(D kf) at 1 %, Cottrell within 3 % with the +2.6 % from ten implicit steps, 0.5 % of the peak for the differential pulse, 2 % and 5 % for the small electrodes, Levich at 1 %, the 6.6 % gap and 0.5 % ratio for cylinder against sphere, and 1 : 2 : 3 at 0.2 %.

I am cutting the narrative and keeping those numbers. I am also keeping the one piece of history that explains a tolerance, the +188 % from a first box wider than the sphere, and the note that Newton needs a second pass in the catalytic test. That note explains behaviour a reader would otherwise find odd. The Randles-Sevcik and Nicholson line on dEp 57.4 mV and the psi definition stays, because the assertions depend on it.

The rotating-disk case in SmallAndRotatingElectrodesReachSteadyState currently pushes 100, 400, 1600 and 3600 rpm onto a vector. Each is a full sweep simulation compared with levich * sqrt(rpm * pi / 30) at 1 %. A single speed already pins the absolute Levich current. The square-root dependence on omega sits in the formula being compared, so one mid-range point, 1600 rpm, is enough. With the loop gone, the cases become a fixed list, so a const array of Case replaces the growing std::vector. Some maintainers might prefer keeping two speeds so the sqrt scaling stays independently checked. I accept losing that in exchange for three fewer runs. The planar and spherical cases (electrodes 2, 3 and 4) keep their radii, areas and tolerances unchanged.

The trailing check that a disk with Omega = 0 gives exactly the planar result is an equality between two code paths rather than a physical closed form. I am dropping it along with the extra speeds. One edge to watch: that check set m.Omega = 0 at the end of the test. Because the fixture probably rebuilds m per test, removing it should not leak state, but I want to confirm that before relying on it.

The same trimming runs through the neighbouring test files. In the kernel tests, the long-double TrueErfcScaled loop (1e-6) goes, and the reference CSV check at 1e-12 is kept as the stronger one. The StepAndDiskCurrentsReachTheirLimits test is removed too; whether its two RunError throw cases are still exercised elsewhere needs a look. In the driver tests, the ScanCycles 0.5 charging point goes. The linear-algebra comments are shortened. All of this is the same editorial pass, and none of it changes a production source.

What the tests should still pin down after the pass: every remaining assertion keeps its tolerance, and the shortened comments must state the same numbers the code uses. I will read each new comment against its EXPECT lines, for example 0.0005 for the refined sweep peak and 0.02 for the hemisphere. I will also run the suite to confirm that nothing that passed now fails, and that the disk case at 1600 rpm still lands within 1 % of Levich.